The automatic Ethernet search for the calibrator probes each discovered module by pointing the working Ethernet connection at it and sending *IDN?. A module that does not answer as our calibrator still leaves the live connection aimed at the wrong device. The probing should leave the connection in use alone. When a calibrator is found, it should be remembered as the saved connection and, if a driver exists, become the active connection in the same way every other part of the program now does it. The search should work against the instrument session rather than the old context.

At present `EthernetInstrumentSearch::run` takes the `EthernetTransport` from `m_context.ethernet()`. It reaches the module link through `transport.moduleLink()` and then, for each candidate module, assigns `transport.device = module` before calling `sendString` with "*IDN?\r". That transport is the one the driver talks through. So every module tried, including the ones that reply with something other than a calibrator identity, moves the real connection. On success the code writes `m_context.ethernetDevice`, calls `SaveEthernetSettings`, and then pokes the DVM with `SetInterfaceType(InterfaceEthernet)` and `SetEthernetDevice()`. That duplicates connection wiring which elsewhere now goes through the session.

The locator and the fault test are already moving to `InstrumentSession`. In those places modules come from `context().ethernetModules()` and connection happens through `connect(ethernetEndpointOf(...))`. The locator already probes each module with a short-lived `EthernetTransport` built on `context().state()`, opened on the module's endpoint, with the reply read via `exchange(...).conventionalText()`. I use the same shape here. I construct a separate probe per module inside the loop so that nothing carries over between modules. The alternative the code suggests is to save and restore `transport.device` around the probe. That still disturbs the live transport while the probe runs, and it needs care on every early `continue`.

The command keeps its own CR, so the instrument still sees a trailing empty line, and I keep the comment explaining that. `kIdentifyTimeoutSeconds` and the trailing-line-end stripping are unchanged. The detail messages are also unchanged: "No Ethernet Devices", "No Reply from Ethernet  " plus the IP, and "** Using Ethernet  " with the IP and reply. On a match I set `m_session.ethernetDevice` and call `saveConnection` with the endpoint. I call `connect` only when `m_session.dvm()` exists, which mirrors the old null check on the DVM. The includes change to the Ethernet interface, the transport and the session headers. The class header probably needs its member and constructor moved from `InstrumentContext` to `InstrumentSession`, and I still need to check the callers that construct the search.

A test should show that when a non-calibrator module is probed before the real one, the driver's own transport still points at the original endpoint. It should also show that after a successful search the saved endpoint matches the found module and the DVM talks over Ethernet to it. With no DVM, the search should save the device but not connect.